The simulator can only fault replies in general, so there is no way to check how the program copes when a write goes wrong. Writes the controller hears should be able to be refused with an exception, or carried out with the echo lost, wrong or late. That way write retries and verification can be exercised.

Today FaultPlan has one entry point, shape, which counts every reply and applies the general faults to it: dropping, bad LRC, noise, slowness and hang-up. Nothing distinguishes a write echo from a read reply. I want write faults counted among the writes the controller hears, so I'm adding a second counter and a shapeWriteReply that applies the write faults first and then hands the line to shape. That way the general faults still apply on top. A dropped echo returns an empty ShapedReply before shape runs, so it does not consume a reply count. A wrong echo rebuilds the frame with value + 1 and a correct LRC, so only the value is wrong. Exception replies are left alone. The echo delay adds to the turnaround.

Refused writes belong to the request handler, since no value may be stored. The shaped reply also records the reply line without noise in a new field, probably for the write log. Tests should pin down the write numbering, the value + 1 echo with a valid LRC, exceptions passing through unchanged, and the delay adding to slowMs.